The installer shows no progress while it checks and copies the package, so on a large package the run looks stalled. It should display a progress view, as a window on Windows or a terminal line elsewhere. That display needs the file copies to report the bytes they move as they go.

In the POSIX copy code, send_content loops on sendfile in chunks of kChunk and keeps going while sent is positive. copy_content does the same with copy_file_range and sets copied_any on the way. Neither loop tells anyone how many bytes have moved, so a progress listener would only hear about a large file after it is finished, or not at all. The hashing loop is being given a progress::bytes_done report per chunk read. The copy loops should report the same way, inside the loop, so a large copy also keeps the window alive between chunks.

I report only positive counts. A zero return means end of file, and errors go back through errno as they do today. I do not report zero-length starts here. A fallback path after copy_file_range proves unusable probably needs checking too: bytes already reported must not be counted twice. A test should assert that the sum reported equals the file size.